The HID recording code keeps its own private hex helpers. One writes bytes as packed lower-case hex and the other reads packed hex back. The project already has a shared hex formatting module used elsewhere, so there are now two copies of the same digit table and the same nibble parsing. They can drift apart. Please have recording and replay use the shared hex routines instead of local copies. The on-disk format must not change: descriptors and call bytes stay packed with no spaces, and existing recordings must still load and reject malformed hex exactly as they do today.

Today the recording file has an anonymous-namespace kDigits table, AppendHex, and ParseHex. AppendHex writes two lower-case digits per byte with nothing between them. It is used both for the descriptor on the first line and for each call's "sent" or "answer" field. ParseHex rejects odd-length text. Otherwise it clears and reserves the output vector, then maps each character pair through a nibble lambda that accepts 0-9, a-f and A-F. It returns false at the first bad character. Replay loading uses it for the descriptor and for call bytes. A call's bytes must then also match its count.

The shared hex module already has AppendHexBytes, but it always puts a single space between bytes. That is the panel's display style, and it is wrong for the packed JSON fields in a recording. Changing the recorder to a spaced format would break every recording already on disk, so that option is out. Teaching the replay parser to skip spaces would be another route. It would still leave two writers and make the file format looser for no gain. The cleaner choice is to add a `separated` flag to AppendHexBytes that defaults to true, so existing callers keep the spaced output unchanged. The recorder then passes false explicitly. The module also already has a static HexDigitValue with the same three ranges as the lambda. I'll add ParseHexBytes beside it with ParseHex's exact semantics: odd length fails, the vector is cleared first, and parsing stops with false at a non-digit. That keeps the acceptance rules identical.

Edge cases: an empty input parses to an empty vector and returns true. The descriptor check still separately requires a non-empty result, and call bytes still have to equal `count`, so count zero with an empty string keeps working. Upper-case input is still accepted on read, and output stays lower-case. On a failed parse the vector may hold partial data, just as before. Callers only use the return value to fail the load, so that is fine. The recorder passes null bytes only inside its existing `if (bytes)` guard, which stays in place.

Elsewhere, the header needs the new declaration, an include of `<vector>`, and the updated comment describing both output modes. The recording file includes the hex header and loses its local helpers. Other callers of AppendHexBytes should still compile unchanged because of the default argument, but I'll check that none of them takes the function's address, where a default argument would not help.

Tests should pin down a few behaviours. AppendHexBytes with separated false produces packed lower-case hex, and the default still produces single spaces with no leading or trailing blank. ParseHexBytes round-trips that packed output, accepts mixed case, rejects odd length and non-hex characters, and returns true with an empty vector for empty text. A record-then-replay round trip should produce byte-identical lines to before.